Texts that put no blank lines between paragraphs are sometimes still not detected as run-on. This happens when headings, letters or verse are set apart by blank lines between stretches of run-on prose. The current test compares the average block length with a line count. Many short blocks drag that average down, so the layout is taken to have paragraphs set apart, and paragraph breaks inside the long blocks are missed. Detection should hold for such mixed texts and still stay off for ordinary texts with blank-line paragraphs.

Today the scan counts blocks by adding one each time a non-blank line follows a blank one. In `finish_layout` it sets `long_blocks` when `scan.lines` exceeds `tuning.long_block_lines` times that block count, which is an average of 40 lines per block. A novel whose chapter headings sit between blank lines adds two or more tiny blocks per chapter, and a letter or poem in the middle adds more. That pulls the average under the threshold even though nearly all the prose sits in huge blocks. The average is the wrong statistic. What matters is how much of the text lies in blocks too long to be one paragraph.

So I'll track the length of the current block instead of counting blocks. When a block ends, its lines go into a running total, but only if the block reached `long_block_lines`. A small helper handles both cases: on a non-blank line it extends the block, and on a blank line it closes it. `finish_layout` must close the last block before deciding, because a text that doesn't end in a blank line would otherwise lose its final block. The decision is then a share: `long_blocks` holds if at least a quarter of the lines lie in long blocks. Texts with paragraphs set apart only have the odd long paragraph or poem there. In the tuning, the threshold rises to 50, since this is now a per-block cutoff rather than an average.

Detecting run-on more often means `judge_break` will call sentence ends paragraph ends in more texts, so that rule needs tightening elsewhere. Print style, where an indent marks paragraphs, should skip it. Greedy wrapping should only count a sentence end before an opening quote or speech. Tests should pin down that run-on prose with headings set apart still gives `long_blocks`, and that the refined sentence-end cases hold.